At the "files_and_internet" access level the assistant still cannot work with files. The list of tool factories it draws on is empty, so the model is offered no file tools and has no way to read, write, edit, append to or list anything in the user's working folder. The level should give the model those five file operations inside the workspace, without asking for approval, while paths that lead out of the workspace are refused with a clear message the model can act on. This is the first level where the assistant can do real work on the user's files, so it needs to work.

Today `DefaultToolFactories` returns an empty `ToolFactories` and carries a note that the tools will be added one at a time. Whatever the access level, `BuildTools` therefore has nothing file-related to register. At "files_and_internet" a request to the model would probably carry no file tools at all, or none of the ones the user expects.

The file tools and their filesystem layer now exist: read, write, list, edit and append, plus a confined `sandboxFs` and a whole-disk `hostFs`. So I fill the `fileTools` factory. It takes `wholeFileSystem` and the workspace, and I turn that into a `restrict` flag that is true when the whole file system is not allowed. The write tool gets `append_file` and `edit_file` as its alternatives, which points the model to the narrower edits. I keep the wiring inside the factory instead of building tools in `BuildTools` itself, because the factory shape already lets tests and levels swap the set.

`isOutsideWorkspace` has a gap that the real file tools will hit. It resolves links in the target path but compares the result against the workspace root only lexically cleaned. If the home folder is reached through a link, a file inside the workspace resolves to a path that no longer shares the unresolved root, and it would wrongly count as outside. I resolve the root the same way before taking `lexically_relative`.

Now that tools do real work, a tool that throws should end only its own call. The registry should turn the exception into an error result, so the turn goes on, and a registry test should pin that text. The fake model binary also needs a way to request any tool, which a `/tool <name> <JSON>` message gives, for manual runs.

The end-to-end test should prove the whole path with two calls in one round: one writes `notes/plan.txt` with Cyrillic content, and one tries to read `../config.json`. The test checks the following:
- No frame is an error and none is an approval request.
- The file lands in `home()/workspace` with exactly its bytes.
- The first request offers `append_file`, `edit_file`, `list_dir`, `read_file` and `write_file`, leaves out `exec`, and sets `tool_choice` to "auto".
- In the second request the last two messages are tool results matched to `call_w` and `call_x`, reading "File written: notes/plan.txt" and "path escapes workspace: ../config.json".

Using `std::find` for the tool names avoids depending on the order the tools are offered in.